The tool tip controller's tests are long and check private bookkeeping instead of what a user sees. They read back the parent window, the focus view and point, the timer's state and interval, and the active-window flag, and they build extra windows by hand. Any internal refactor breaks them even when the tip still looks and behaves the same. I want a shorter suite that checks only visible behaviour: the escaped text, a margin around it, where the tip sits inside the window's frame, and the cases that hide it. It should keep all of that coverage.

Right now the suite opens with a test that shows a rich-text tip and then checks a long list of state. It checks that the label escapes the ampersand, that `parentWindow()` and `focusView()` match the shown window and view, and that `focusPoint()` matches the point. It checks that `timeOut()` is active with a 30s interval and that the tip window is not active. Last, it checks that `extraSize()` has a positive width and that the window size equals the label's size hint plus that margin, and it activates the layout to check the label's real size too. The placement test then shows a plain "Tip" only to measure it. The hiding test asserts `timeOut()`, `parentWindow()` or `focusView()` after most hides, and at the end builds a heap window with a child view, deletes it, and shows into a never-shown `QWidget`.

Most of these checks follow how the controller stores its state, not what it shows. A change to how it tracks its parent or arms its timer would fail the tests even with the tip unchanged on screen. That cost is the thing to remove. The parts that matter to a user are the escaped text, the margin, the placement against the frame, and that the tip disappears when it should.

I'll merge the first test into the placement test instead of keeping both. The placement test already needs a measured tip size for its right-edge and bottom-edge expectations. So I'll show the rich text "Pages <b>1 & 2</b>" at the origin, check the escaped label text and the positive `extraSize()` width, and record the size as label size hint plus margin. That same tip text and size then drive the inside, right-edge and bottom-edge cases. The right and bottom expectations now subtract the rich tip's size, not the old "Tip" size. The wide-text case still asserts first that it is wider than the frame. The test name should say it covers text, margin and placement. With the layout activation gone, the `QLayout` include goes, and `QCoreApplication` looks unused too, so both can go. I still need to confirm the remaining code compiles without them.

In the hiding test I keep the observable steps: `hideForView` hides the tip, a 0ms time-out hides it, a second view's tip survives closing the first window, and closing the second window hides it. I drop the state checks between those steps. For the empty-text case I reuse `second.view` while its window is still open, instead of building a separate heap window. I then show a tip again so closing the second window still has something to hide. To cover the case where the view's window is not visible, I show a tip on `shown.view` after its window has been closed. That replaces the never-shown widget and reuses a fixture the test already has.

I am knowingly giving up one check: that deleting the view's window clears `focusView()` and hides the tip. It is mostly internal bookkeeping. If the destruction path needs guarding later, it is better checked by showing a tip and deleting the window, with no accessor reads.

What the tests must still pin down: the label shows escaped rich text; the window size equals the label's size hint plus a non-empty margin; the tip hangs below the point, clamps to the right and bottom of the frame, and aligns to the frame's left when wider than it; and it hides for its own view, on time-out, for an empty text, when its window closes, and when the view's window is not visible.